The simulated device program answers every frame at local speed, so a test on one machine can never show how a download behaves over a long, slow link. I want a command-line option that holds each frame a chosen number of milliseconds in each direction, from 0 up to 10 seconds. It should only apply to the IP-852 channel, not the emulated USB interface.

Today ParseDeviceOptions knows drop share, seed, quiet and the USB pty settings, and nothing about latency. I add a `--delay` option in milliseconds, typed "MS" and checked with CLI::Range(0, 10000). After parsing, I turn it into DeviceOptions::delay as lon::Micros, widening to std::int64_t before multiplying by 1000. The host reads that value and builds its delay queues from it. Using the kernel's traffic shaping would need privileges and would not fit a single-process test, so I hold frames in the serving loop instead.

The USB pty path bypasses the IP-852 channel, so there a delay would silently do nothing. I therefore mark the option as excluding `--usb-pty`. That call has to come after usbOption is created, which comes later than the delay option's declaration. The default of 0 must keep the old plain receive-and-answer behaviour. Tests should pin down that 0 and 10000 are accepted and 10001 or a negative value is rejected. They should also check that `--delay` together with `--usb-pty` fails, and that `--delay 5` yields 5000 microseconds. The usage comment in the options header needs `--delay MS` too.